The early decode at startup launches the helper as a new program. That helper has to load before it can start decoding, which delays the first picture. When the program is still single-threaded at that point, a copy of the running process could take the helper's place and be ready at once. That copy must go through exactly the same setup as a normal helper: it dies with the parent, keeps no stray descriptors, writes no core dumps and stays under the memory cap.

The helper's main sets its own conditions before it creates its QCoreApplication. It sets PR_SET_PDEATHSIG to SIGKILL, checks that getppid matches --parent, closes every descriptor above kHelperSocket, ignores SIGPIPE, sets RLIMIT_CORE to zero and, when a cap is given, sets RLIMIT_AS. That setup is needed again in a forked child that the program creates itself. Copying it would let the two drift apart, so I'm moving it into a function next to serveDecodeRequests, called enterHelper(parent, memoryCap). It returns false when the parent check fails or the cap cannot be set. Main then reduces to parsing its arguments, calling enterHelper, creating the app and serving requests, and it no longer needs the signal, prctl and resource headers.

The fork path in DecoderProcess calls the same function after dup2 of its socket end onto kHelperSocket. The forked copy keeps the parent's mappings, so its cap must be the decoder budget plus the parent's VmSize. Forking happens only when /proc/self/task shows a single thread. Otherwise the code falls back to start(). Tests should check that the exec'd helper still refuses a wrong parent and still applies its memory limit, and that a forked helper decodes under its cap.